The memory benchmark source does not match the project's formatter style. Its include block is out of sorted order, and the chained ternary that picks the key suffix is squeezed awkwardly onto two lines. Running the formatter over the tree would therefore touch this file. It should be brought into line so formatting checks stay clean and the code is easier to read.

The bench_memory program builds store-shaped keys of the form "State:/Network/Service/<n>/<suffix>". It picks the suffix with a nested ternary on i % 4 (IPv4, IPv6, DNS, otherwise Proxies). That ternary is currently wrapped by hand in a way the formatter would redo. The benchmarks/ResidentMemory.h include also sits after the browser and platform includes, where alphabetical sorting would not put it.

Other files are being reformatted the same way: long argument lists broken at the open paren, aligned initializer tables, short switch cases kept on one line. So the right move is to apply that style here rather than invent a one-off layout. I move the include to the top of the sorted group and lay out the ternary with one branch per line, each aligned under the other. Behaviour must not change: the same four suffixes for the same i % 4 values, and the same include set. No new test is needed. A formatter dry-run over this file should now report nothing, and the benchmark should still build and print the same VmRSS figures.